Pressing F1 when nothing is in front (the empty desktop), or choosing Help ▸ Help, shows a "no help" note instead of useful help. Both should open the help overview ("Where to start:"), which leads to every other topic. Also, F1 on an item of an open menu opens the help window behind the menu's box, so the box hides part of the text. The help should be drawn above the menu, and the menu should still be open after the help is closed.

`open_help` takes `current_help_context()` as it is. On the empty desktop, or once the Help menu has closed after Help ▸ Help, that context is probably `kHcNone`, which only gives the `tui::kNoHelpText` note. The fix is small: treat `kHcNone` as `kHcHelp`, the overview. I don't add a special path for the menu command, because after the menu closes it looks exactly like the empty desktop.

The menu case is about stacking. `Application::exec_view` inserts a modal view that has no owner into `desktop_`, and the open `MenuBox` is a child of the application above the desktop, so it draws over the help. Closing the menu before showing help would lose the user's place, and the menu must still be there after Esc. So when a visible `MenuBox` child exists, I insert the view into the application itself. Its `center_x`/`center_y` options would then centre against the application rather than the desktop. I work out the centred position against `desktop_->size()`, offset it by the desktop's origin, clear the centring flags while inserting, and then restore them so the view's options are unchanged for later use. Detecting the menu with a `dynamic_cast` over `children()` is enough.

The tests need to show three things. F1 on the empty desktop, and Alt-H then Enter, show "Where to start:" and not the no-help text. With the File menu open, F1 shows "Creates a new, empty data file" with the help's `║` frame just left of it, while "Alt-Q" from the menu is covered. After Esc, "Alt-Q" is visible again because the menu is still open.